The navigation bar's title gets cut too easily. A long back button, or buttons on both sides, can leave a title elided even though a slightly smaller font would fit it, or placing it off centre would. On phones this hides screen titles such as "Forgotten password". The title should use all the room between the buttons. It should stay centred where it can, and shrink to a minimum size before it is ever cut.

Today Label only knows one font. paintEvent calls drawText, which sets font() on the painter and lays the text out with font()'s metrics. Anything wider than the rect gets elided by the line break mode. NavigationBar centres the title in a rect inset symmetrically by the larger of the two button margins. One long back title therefore throws away room on the other side. I'll add opt-in shrinking to Label rather than picking a font in NavigationBar, so any one-line label can use it. Both the shadow and the main text must use the same shrunk font, so drawText takes the font as a parameter. drawnFont steps down 1 px for pixel-sized fonts, or 0.5 pt for point-sized ones, until the text fits or it reaches the minimum. The minimum is clamped to at least 1 and never above the current size. Multi-line, empty, or non-adjusting labels keep font().

In NavigationBar the title rect is sized to the text. It is centred where possible and clamped between leftEdge and rightEdge. Its width is capped at the room between them. Whether the text then shrinks or gets cut is up to the label. The label also exposes isTruncated so the result can be checked. applyAppearance must re-run layoutBar, because the title font may have changed. The tests should cover several cases: a centred short title, a title pushed aside by a long back title, one that shrinks between two buttons, no buttons, a tablet width, and one still cut at the minimum size.